The backup and restore code now lives in the `orvo::backup` namespace, not `orvo::respaldo`. The backup benchmark still calls `EsArchivoPrincipal` and `Restauracion` under the old name, so it no longer builds. It needs to compile and run against the renamed namespace.

Right now the benchmark walks the `orvoBackup` folder under `producto`. It uses `orvo::respaldo::EsArchivoPrincipal` to find the main `QR1_` backup file. Then it builds an `orvo::respaldo::Restauracion` from that file and times `Prepara` and `Coloca`. Since the namespace is now `backup`, both qualifiers are out of date. Other callers, such as the child process that restores and runs `Snapmake` and `Snapload`, are moving to `backup::` as well.

I could add a namespace alias so the old `respaldo` spelling keeps working. That would leave two names for one thing, so I'll change the two qualifiers directly instead. No logic changes: the `Check` on an empty `principal`, the timing, and the `"bench_backup"` tag all stay as they are. I still need to grep the rest of the project for leftover `respaldo::` uses. If everything compiles and the benchmark still finds the `QR1_` file and restores it, the rename is complete.